The benchmark reports the library's wall time, connections and resource use for each scenario, but gives no baseline for comparison. It should also time a plain client that lists the same accounts with one libcurl handle per account, and report the library's time relative to that. The reference run should be on by default and possible to skip.

At present the options parser knows --ignore-pagelen and --help, and the help text describes columns for wall time, floor, wall over floor, connections accepted, threads and files, failed accounts and CPU per 1000 items. Wall over floor shows the cost beyond the server's delay. It does not show how the library compares with a straightforward client. I am adding a reference run before each scenario. It uses one libcurl handle per account, runs each account's requests one after another on that handle (including a Bitbucket user's workspaces), and keeps up to 256 accounts in flight. It reads the answers but builds no items, so the comparison isolates the library's own overhead.

The reference run is on by default because it is the baseline. BenchOptions gets a plain flag, probably defaulting to true, which --no-plain clears. The help text needs new columns: the plain client's wall time per call, the library's wall over it, and the plain second call's connections and failed accounts. The runner and the column output elsewhere still need a look so they honour options.plain. A parse test should check that --no-plain sets plain to false and that plain stays true without it.